The --minimal help text says each output under --per-output gets its own fixed work budget. That makes a many-output PLA run far longer than the "about 10 s" it suggests. The budget should cover the whole file, and the help should say so clearly.

The help text on minimal covers promises a deterministic budget of about 10 s on a 2.8 GHz core. It then adds that each output with --per-output has its own budget. So a PLA file with many outputs could take many times that long. The SECONDS form, by contrast, already bounds the whole file. I want the default budget to behave the same way: one budget, shared by every output. The help must say "for the whole file" in both places. The search code that splits the budget across outputs needs a look to confirm it matches. Making the hot covering helpers inline, such as SolAdd, LsAdd, Touch and PickRemove, probably recovers some work per unit of time. That matters because each output now gets a smaller share.

I also reword the first sentence. "or, with --per-output, each of its outputs" reads as if --per-output changed the shared cover. It now reads as each output of a PLA file on its own, with the note on don't-cares kept. The stall rule and the ", minimum" / ", at least N" wording stay as they are. A test should check that the number of outputs does not multiply the total work budget. It should also check that results are still the same on any machine without SECONDS.